The tracker's public surface still offers a long row of single getters (status, transfer count, completed, total, remaining, download counts, elapsed time, finished flag, batch size), plus a global "shared tracker" pointer, alongside the one-moment Snapshot. A face or delegate that reads these one after another while the poll thread changes them can see counts that disagree. The delegate callback even ignores the tracker it is handed and reaches for the global. The tracker should expose its counts only through a consistent snapshot, with no global instance, and the tests should read it that way.

Today the tracker has two ways to read its counts. There is Snapshot(), which the header says reads everything a face shows at one moment, and there are the per-value getters: GetStatus, GetTransferCount, GetCompletedTransferCount, GetTotalTransferCount, GetRemainingTransferCount, GetCompletedDownloadCount, plus the inline atomics behind GetPreviousCompletedDownloadCount, GetElapsedTransferTime and IsFinishedTransfering. The header already tells faces to prefer the snapshot, yet the getters remain and the tests lean on them everywhere. The recording delegate in the tests even calls SharedTracker() and then seven getters in a row, so a single "heard" record can mix values from before and after a poll-thread change.

The cause is simply that the old getters were never retired once the snapshot existed, and SharedTracker() is a process-wide pointer to "the tracker most recently made" that lets callers sidestep the tracker they were actually given. I want one way to read the counts, the snapshot, so the getters go away, and SharedTracker goes with them; the delegate already receives the tracker as an argument. Alongside this I am moving the poll pacing into PollPacing and the batch bookkeeping into BatchAccounting, which is why GetPollInterval now forwards to pacing_.Interval(). The old GetBatchSize becomes GetSliceSize: "batch" already means a run of transfers from first sight to the cleared batch, and the 25-item unit is a slice of the transfers re-examined per pass, so the old name was misleading.

I could keep the getters as thin wrappers over Snapshot(), but that keeps inviting the exact pattern the header warns against, reading counts one after another, and each wrapper would take a whole snapshot for one field. Removing them makes the compiler find every caller. GetRemainingTransferCount has no snapshot field of its own; where a test needs it, total minus completed from the snapshot says the same thing, so I don't add a field for it. The status code becomes the snapshot's StatusCode() rather than a stored value, so it can't drift from the counts it is derived from.

In these polling tests each call maps directly: GetTransferCount to inProgress, GetCompletedTransferCount to completed, GetTotalTransferCount to total, IsFinishedTransfering to finished, GetCompletedDownloadCount to completedDownloads, GetPreviousCompletedDownloadCount to previousCompletedDownloads, GetStatus to StatusCode(). The assertions themselves keep their expected numbers; only how they read changes. The slicing test keeps asserting 25 through GetSliceSize, and the 25, 50, 60 progression stays the same.

Other callers have to move too. The RecordingDelegate should use the tracker argument and take one snapshot per callback, filling every field of Heard but inPass from it. The tracker tests switch the same way, including the loop.RunUntil predicates, and the teardown test loses its check that SharedTracker() is null after reset, since there is no such pointer any more. Production faces that still call the old getters probably exist and need a look; they should each take one snapshot per refresh.

What the tests should pin down is unchanged behaviour under the new reading: the same counts at the same points, status 0, 1 and 2 in the same places, previousCompletedDownloads returning to 0 after the batch is reported, and the slice size still 25. The existing test that snapshot counts agree while the poll thread changes them stays the guard for consistency, now covering the only path faces have.